In the undo/redo test, the "open" and "merge" rows each queue worked-example.dat as the file choice inside their own edit lambdas. Every other row is a one-line call on the window. The file choice should be prepared once in the shared test body. That keeps the data rows uniform and the test easier to read and extend, with no change in which file Open and Merge load.

Right now each edit in the data table is a lambda taking the TestWindow. Most rows only call a window method such as MENUnew_Click. The open and merge rows also push goldenPath("worked-example.dat") onto t.platform.fileChoices before calling MENUopen_Click or MENUmerge_Click, so they span several lines and break the pattern. I would rather undoAndRedoEveryEdit queue that file choice once, after setting the cells and calling history()->sync(), and before capturing the before sequence and running edit(t). Then the open and merge rows collapse to single calls like the rest.

The catch is that every row now runs with a pending file choice, even the ones that never open a dialog. That only works if unused entries in fileChoices are harmless, meaning nothing asserts the queue is empty and no other row consumes a file choice by accident. I need to confirm this in the test platform. Open and Merge should still load worked-example.dat, and the undo/redo round trip and the labels should stay the same.